When a download starts, the local file list is read only once generation asks for it. That is after the manifest has been fetched, decoded and read. On a large install, reading that list takes real time, and it sits in series with the manifest work even though the two do not depend on each other. I want the local list read while the manifest is fetched and decoded. Generation should then wait only for whatever is left of that read. The list must behave exactly as before for every other call that uses it.

Today LocalFileList::Get creates entries_ and calls Load synchronously the first time it is asked, showing "加载本地列表". Every other member, including UpdateEntry, NeedsDownload, Save, Free and Entries, assumes the list lives only on the UI thread. So the cost of parsing the list is paid after the manifest, right before generation. I will add an entry point that creates entries_ and runs Load on a std::thread, keeping the thread as a member. Because entries_ is then non-null, Loaded() reports true and a second start-ahead call does nothing.

The lazy-load shape of Get suggests doing nothing more than calling Get earlier. That would not help, because it would still block the UI thread. Guarding every access with a mutex would be heavier than the usage needs. A single join point is enough: every member that reads or writes the list's entries waits for the loader first. For Get that means showing the status and then joining. Entries() is const, so the thread has to be mutable. The lambda captures home by value, because a text caches its narrow form and two threads must not share one instance. host is captured by reference, so trace lines reach the host from the loader thread, and that host probably needs a look for whether it tolerates calls from another thread. Free joins before deleting, so the list is never torn down under the loader. The destructor probably needs the same join, or a joinable thread will terminate the process.

The scheduler starts the load just before FetchManifest, and the bench does the same before DecodeAndReadManifest. Since the heap now grows from both sources at once, the bench works out the list's share by freeing the list and measuring what comes back. A test should pin down that Get after a start-ahead returns the same entries as a plain Get. It should also check that NeedsDownload and UpdateEntry work straight after a start-ahead, and that Free during a load is clean.